Parameter names in the logging implementation use lowercase or camelCase (record, value, fileName, handler, severity, msg, onStderr, destinations, severities, logFileName). The rest of the codebase is moving to a convention where parameters are PascalCase, alongside T-prefixed types and F-prefixed fields, and locals stay lowercase. The logger should follow that convention so readers can tell a parameter from a local or a field at a glance. Behaviour must not change at all: the same records, the same destinations, the same stderr output and the same file writes.

The file implements TLog. It filters out Verbose messages, builds a TLogMsg, notifies the OnNewMsg listener under a shared lock, writes errors straight to stderr, and queues records until the logger is configured. After that, Write sends each record to the console and/or log file according to the destination and severity bit sets. The static Configure pushes destinations, severities and a file name into the installed logger and flushes anything pending. None of that logic needs to change. The only problem is that every parameter is spelled in lowercase or camelCase, while the project convention is PascalCase for parameters and lowercase for locals. The stream, logfile, tessel logger and messenger test code are being renamed the same way.

My plan is a rename of parameters only. Locals keep their lowercase names: text, old, record, error, destinations, file and guard. That rule is the point of the convention, and it explains why Log keeps its local `record` while Write's parameter becomes `Record`. I considered also renaming locals or fields so everything matches, but that would blur exactly the distinction the convention is meant to show. Fields already carry the F prefix and are left alone.

I have to watch for collisions, because PascalCase parameter names can match member names. In Configure, the new parameters Destinations, Severities and LogFileName have the same names as TLog's accessor methods. Inside that body the parameter hides the member function. That is harmless here, since the body only calls log->SetDestinations, SetSeverities, SetLogFileName and WritePending through the `log` pointer and never calls the accessors unqualified. In Write the local stays `destinations` and the method call stays `Destinations()`, so the case difference keeps them apart. In SetLogFileName the parameter `FileName` sits next to `FLogFile->FileName()`, which is a member call on another object and is unaffected. In Log, `Severity` as a parameter does not clash with `Record.Severity` in Write, because that is a qualified field access on TLogMsg. The anonymous-namespace WriteStderr gets `Record` too, for consistency.

The declarations in the header probably still use the old parameter names. They should be renamed in the same sweep so the declaration and the definition read the same, though the compiler does not require it; that header still needs a look. If the build enables shadowing warnings, Configure's parameters hiding the accessors may start to warn. I need to check that, and if it does warn I will decide whether to accept it or qualify the calls.

Edge cases are mostly about getting the rename complete and correct. Every use of an old name inside a body has to move together with its parameter, or the code will fail to compile, or worse, bind to something else. The risky spot is Write, where `Record` and `OnStderr` appear in the severity check, the console condition and the file write. In Log, both the Verbose early return and the `error` computation read the severity parameter. A missed occurrence there would not compile, because the lowercase name no longer exists, so the compiler catches most slips.

Tests should not need new cases, since behaviour is identical. The existing messenger test that installs a listener through SetOnNewMsg and collects Info lines should keep passing. So should any tests of Configure, pending-record flushing and log-file output. Those pin down that the rename did not change which records reach which destination.